The tools handle only RGB24, RGB32 and the 4:2:2 formats (YUY2, YVYU, UYVY, HDYC). Cameras and pipelines that offer NV12 or I420 cannot be selected by format name. Their frames cannot be turned into a viewable picture either. Both 4:2:0 formats should be recognised by name, selectable from the capture tool's --format option, and converted to an upright RGB picture like the existing YUV formats.

This header declares the pixel-format helpers: PixelFormatFromHeader, PixelFormatName, PixelFormatFromName, BytesPerPixel, IsBottomUp and FrameToRgb. Its comments assume every YUV format is packed 4:2:2. The name list stops at HDYC. FrameToRgb's contract says rows sit every size / height bytes, which holds for packed formats but not for a planar NV12 or I420 frame. In those frames a full-resolution Y plane is followed by chroma at half width and half height. So the documented contract needs to change along with the implementation. The names gain "NV12" and "I420". IsBottomUp's comment now covers all YUV formats as top-down. BytesPerPixel gets a comment saying it returns 0 for the planar pair, so callers don't size rows from it. FrameToRgb's comment says those planes are packed, and YUV generally uses BT.601 studio range, with HDYC still on BT.709.

I considered a per-plane pitch parameter, but the media-type code elsewhere already treats planar frames as packed w × h × 3 / 2 at the buffer's start. Keeping the same assumption is simpler and consistent. Odd widths or heights and a negative height (which only means something for RGB) still need a look in the implementation. The capture usage text lists the new names. Tests should pin down the name round trip, including letter case. They should also check that BytesPerPixel returns 0 for both formats, and that FrameToRgb rejects a planar frame smaller than its packed planes but converts a flat gray frame correctly.